When a plug-in opens a file but then fails to report any information about it, for instance a DLL from another build, opening the clip should be treated as a clean refusal. The user should see a clear reason: "the plug-in opened it but gave no information about it". The plug-in's handle must be closed exactly once, and the clip should be left without a handle, so nothing leaks or dangles.

OpenClip takes a plug-in table, a path, a Clip and an error string. It calls the table's open and then getInformation. I need to check what it does today when getInformation returns false. Probably it either carries on with an empty InputInfo or returns failure without closing the handle, which leaves the handle stored in clip.handle or simply leaked. The fix is for OpenClip to treat a false from getInformation as a refusal. On that path it should call the table's close on the handle it just opened, leave clip.handle as nullptr, set the error to exactly that message, and return false. Closing through the passed-in table, rather than through the default input table directly, matters because the plug-in that opened the handle is the one that owns it.

The test copies the real input plug-in table and replaces getInformation with one that always fails. It wraps close to count calls before forwarding to the real close. It first writes a valid 8×4 RGB EXR so that open succeeds. Given that file, it pins down four things: the false return, the exact error text, exactly one close, and a null clip.handle. One close matters because closing in both OpenClip and a Clip destructor would double-free.